Rotated and sub-pixel blits onto surface destinations have no check that the lane (SIMD) form of the turned rows gives the same pixels as the plain form. The surface SIMD tests cover ordinary blits only. A rotated-blit case is wanted across every surface format, with varied angles, placements, tints and both draw modes. Without it, a divergence between the two paths would go unnoticed.

At present the rotated rows for 32-bit ARGB sources on surfaces get a lane path, a sampler that steps the 16.16 u/v fractions along a row and blends the way AlignedRow32 already does. That path has to be bit-for-bit equal to the scalar FetchSample plus Step32 loop, including the case where four transparent neighbours give A = 0. The existing surface test file checks that ordinary blits match their plain forms through ForEachFormat and ExpectSameBothWays, but nothing there drives BltRotated. So any drift in the weight or alpha maths on 16, 24 or 32-bit surfaces would slip through.

I want to reuse the same harness, not write a separate comparison loop, so each surface format runs with SIMD on and off. The test needs a fixed seed, random image sizes kept small, fractional x and y that can go negative so clipping is hit, angles spanning about ±π, both tints (white and a translucent colour, which keeps the plain route), and modes 0 and 1. Using a target rect of 40×12 and rotating about the image centre keeps each case cheap, and SCOPED_TRACE names the failing round and mode.